The serial device layer carries more than it needs. The wait for incoming bytes reports whether it ended on data, a wake-up or a time-out, but nothing seems to act on that answer: after the wait the reader simply tries to read again. Keeping the three-way result means every device, real or fake, has to compute and keep it right for no benefit. The baud-rate mapping is also a long, repetitive switch. I want the wait to just wait, and the rate lookup made compact, with the same behaviour as today.

Today waitReadable in the POSIX device polls the wake descriptor and the terminal together. It returns TimedOut when the poll comes back empty and Woken when the wake descriptor is readable. On a hang-up, error or invalid flag it asks FIONREAD: with bytes pending it returns Ready, and otherwise it polls the wake descriptor alone for the rest of the time-out, so a dead pseudo-terminal does not spin. The fake port's waitFor mirrors this with a bool return and a woken out-parameter. I believe the callers never branch on this result and only loop back to read or check their stop flag, but I still need to confirm that at every call site before removing the enum.

So I make waitReadable return void and delete the WaitResult enum from the interface header. The interface comment stays in substance but is reworded: a hung-up device never ends the wait early without bytes. The control flow in the POSIX implementation keeps every condition. An empty poll or a readable wake descriptor returns at once. No hang-up, error or invalid flag on the terminal returns at once, meaning it is readable. Pending bytes on a hung-up line return. Otherwise the remaining time goes to a poll of the wake descriptor alone. That gives the same waits as before, minus the labels. The declaration in the POSIX header and the fake's waitFor both change to match. waitFor loses its bool and its woken flag, and it ends on ready, on timeout or on a wake-up.

For speedOf, a constexpr table of rate and speed pairs with a linear search replaces the switch. It keeps the same eleven rates and still falls back to B0 for anything else, so the comment about unsupported rates leaving the line at its current speed still applies. A std::map or lookup by index would be heavier or fragile for a list this short, and the table keeps each pair readable on its own. While I am tidying, the fake port's setters can share a helper, and leftovers like extraOutQueue and PtyPort::waitProgramOpen go if nothing still calls them.

Tests should pin down what the result used to show. A wake-up ends the wait promptly. A time-out ends it after roughly the given time. A pty whose far side has closed, with nothing left to read, blocks until the wake-up or the deadline and does not return at once. A hung-up pty that still holds bytes returns immediately, and those bytes can be read. For speeds, each listed rate should be set exactly, and an unsupported rate such as 256000 should leave the previous speed.